When the disk fills up while a chart is exported as a PNG image, the export can still report success. The earlier file may also be replaced by a cut-off picture. A full disk should be reported as "Cannot write …", and the earlier picture should stay untouched. No partial file should be left beside it.

Today WidgetGraphExport::accept renders the chart and opens a QSaveFile on the path. It saves the pixmap into it as PNG and then relies on file.commit(). The trouble is that the last buffered bytes may reach the disk only during that final step. The code elsewhere (the old Json::endWrite comment) already notes that commit alone does not notice such a short write. So a full disk can slip through as success and swap in a truncated image. The project is moving every QSaveFile writer onto one shared helper, commitWhole from WholeFile.h. It flushes, checks the flush, and only then commits. I use that helper here too rather than adding an ad-hoc flush check in this one place. The QSaveFile include then comes through the new header. The warning path stays as it is.

The test should cap the file size just below the size of a real export, using a size limit set for the test. It should then check four things: that the export fails, that the "Cannot write" warning appears with the escaped path, that no URL is opened, and that the directory holds only the old file with its old contents. That last check means no temporary file is left over.